The test helper that stands in for the converter has no way to act like a process that stops answering. It cannot go silent on an input and wait for ever, and it cannot ignore a polite termination request. Without that, nothing can check that the runner's new silence limit and its way of ending a run really stop a hung child, including one that shrugs off SIGTERM.

The fake converter has two modes today. In script mode it runs actions such as out, sleep, touch and exit. In converter mode it prints a probe banner and writes output, and environment variables shape the duration and the errors. Every run it makes ends by itself, or sleeps a bounded time and leaves on default signal handling, so a SIGTERM always ends it. The runner is gaining endRun, which sends a first signal to its own child and SIGKILL after a grace time. It is also gaining setSilenceLimit, which ends a child that prints nothing for too long. The EndRunTest cases need a child that ignores SIGTERM, so that the escalation to kill is really exercised. A silence test needs a converter run that never prints.

I will add an ignore-term script action that sets SIGTERM to SIG_IGN from that point on. Because it is an action, a script can print first and only then become stubborn. I will also add FAKE_CONV_HANG_MATCH. When the input path holds that text, the converter loops on pause() before writing anything, so even the probe banner never appears. This works like FAKE_CONV_FAIL_MATCH, so a batch test can hang only one chosen file. I prefer pause() to a long sleep: the process stays silent until a signal kills it, and no timing constant can expire and make a test pass by accident. The ignore-term action needs <csignal>. The header comment should document both additions. The tests should then pin down that a TermIgnoredThenKill run still ends soon, and that a hanging input is reported as no longer responding.